The password prompt should honour the terminal's own erase character. When a user's terminal has an erase key other than DEL, pressing it at the prompt should remove the last typed character, just as backspace does. Otherwise the password silently includes a stray control byte and is refused.

The password reader probably recognises only the usual backspace bytes and ignores the erase character set in the terminal's termios (VERASE); the reader needs a look and a fix so it reads that setting. To pin this down, the test helper run_tav_on_terminal must be able to start tav on a pty whose erase character differs. Today it calls forkpty with null settings, so every test terminal has the default erase key. I am adding an optional erase_key argument, and its default in the header still needs checking. When erase_key is non-negative, I open a probe pty with openpty and copy its tcgetattr settings, then change only c_cc[VERASE] and pass the result to forkpty. I do this instead of filling a termios from scratch, so that echo, canonical mode and the rest stay as on a fresh terminal.

The test uses Ctrl-W (0x17) as the erase character. Ctrl-W is normally word-erase, so it could not pass by accident as a plain backspace byte. The test types the first four password characters, then a stray "!", then the erase key, then the rest and a carriage return. If the erase key removes exactly the "!", the password is correct and signing exits with status 0. The expected output also fixes that nothing is echoed: only the prompt followed by "\r\n\r\n".